When the first argument starts with "--" but is not a recognised option used correctly, such as a typo like "--hlep" or "--help" with an extra word, the program treats it as an action name. Such invocations should produce the usage message instead.

Right now main checks for "--help" and "--version" only when argc is 2. It sends "--stdin" to usage unless argc is 3, and reads stdin when it is. Everything else with two or three arguments falls through to the normal branch, which probably takes argv[1] as the action. So "--verison", "--help foo" or "--version x" become action names and reach the action handling instead of being rejected. Since action names never begin with "--", I can classify argv[1] once with a strncmp prefix test. Among those, --help and --version are honoured only on their own, --stdin only with exactly one following word, and anything else returns usage(). That is simpler than listing every bad combination, and it catches options nobody has thought of yet.

Edge cases: a bare "--" counts as an option and goes to usage, while a single-dash word still passes through as an action. The action handling probably needs a look to confirm no real action starts with "--". Tests should pin down that an unknown "--" word and "--help" with an extra argument both return usage(), and that valid --help, --version and --stdin invocations behave as before.